In the main window, the Angles, Show Rays and About menu items do nothing when chosen. Each should open its window: the angle editor, the ray picture or the About box. Choosing an item again while its window is open should not create a second copy.

MainFrm already builds its menu actions, mnuAngles, mnuShowRays and MNU_ABOUT among them, but BuildMenus only connects MNU_QUIT to Quit. The angle, rays and about windows probably exist as frmAngle, PicFrame and frmAbout. The main window does not own or open any of them, so those menu items are dead. I want the main window to keep one slot per secondary window, each holding at most one instance, so a repeated menu click brings back the same window. I will not let each click build a new dialog. There is a SingleWindow template in ui/single_window.hpp. I am reusing it rather than writing three copies of raw-pointer-plus-null-check code in MainFrm.

In the header, forward declarations of PicFrame, frmAbout and frmAngle should be enough. The source file includes their headers. frmAngle needs the main frame, PicFrame needs program_, and frmAbout takes nothing, so Show forwards its arguments. Whether SingleWindow creates the window lazily and forgets it once the window closes is worth checking. A test should pin down that triggering a menu action twice gives exactly one window, and that the window can be opened again after it is closed.